Edit boxes on the configurator forms are squeezed to roughly the width of their typed text. A unit label such as "s" or "min" then has no clean place beside its box. Box widths should be sized consistently by the window, and a box should be able to carry its unit right after it within one grid cell. Today the width is set field by field inside the edit-binding code.

Right now, when bindEdits meets a rule with maxLength above zero, it does more than limit typing through setTypingLimit. It also caps the box with setMaximumWidth, using the advance of max(maxLength, 2) + 1 'D' characters plus 14 pixels. This sizing sits in the code that wires up checks, so every limited box gets it, and the header comment promises that a limited box is about as wide as its text. I want bindEdits to keep the typing limit and the FieldCheckBinding hookup and drop the width cap. Fitting the width becomes the window's job through EditBoxWidth.h. The header comment has to say that, and the window code that applies the widths is worth a closer look before I rely on it.

With a fixed cap gone, a unit label placed in the next grid column could drift away from its box. So I add a static withUnit that puts the box and the unit label in one QHBoxLayout with a trailing stretch, and that layout fills one grid cell. A test should check that a limited box still refuses extra characters, and that a box and its unit sit next to each other.